The operator template tables in the expression translator are indexed by the position of Binary and Store values, but nothing checks that the two orders agree. Reordering or adding an operator would silently emit the wrong RPL. Mismatches should fail at compile time, and the header's declarations should stop sitting in the global namespace.

Today binary() indexes binary_templates by static_cast<int>(op). The store templates are laid out the same way, in the order of the Store enum. Both arrays are bare lists, so correctness depends on someone keeping two files in step by eye. An inserted enumerator would shift every later template: for example Binary::caret could pick up a neighbour's text, and nothing would complain. A switch or a map lookup would avoid the indexing, but it costs the table's compactness. So I keep the arrays and tag each entry with its operator. Then I can check at compile time that the table's length equals the operator count and that the entry at index i has op equal to i. For the count I expose binary_count and store_count in the header, each derived from the last enumerator. That means a new enumerator added after logical_or or bar must also update those lines, and an ORDER comment points maintainers there.

While I'm in the header I wrap everything in namespace rplgen. The definitions in expressions.cpp must move into it too, and any callers probably need a look for qualification. The static_asserts themselves are the test. Beyond that, a runtime test should pin a couple of outputs, say Binary::logical_or and Store::bar, so that the fixed template strings don't drift.